Right now the GUI has no way to send a single Modbus request while polling runs, for example a write or a one-time read. The poll thread is the only thing that talks to the converter, so such a request has to go through it. It needs to go out between two register reads, under the same inter-frame gap and the same slave holds. Its outcome has to come back to whoever asked, on the session's thread, and must never land in a register. If the link is down or polling stops, any request still waiting should end as link-gone instead of hanging.

Today PollCycle owns the bus. MainTimerTimer either reads the reply to an open question or sends the next slot's request through SendNext. SendNext first calls WaitForQuietLine, which drains stray or late bytes until the line has been quiet for the gap. Its give-up deadline is built from request_.readTimeoutUs, so it is tied to the current register request. Nothing else may write to the port, so a one-off request has to be slotted into this same loop rather than sent from the GUI thread.

I'll give PollCycle a queue of one-off requests, exposed through OneOffs() so CoreSession can add to it and fail it. I'll add private RunOneOff and ExchangeOneOff. RunOneOff is tried at most once per call, and only when no question is open, so it never cuts into a read in flight. It is tried before the check for whether a pass is due, and also when the table is empty, since the bus is free then. When the link is down, the waiting entries are failed as LinkGone. WaitForQuietLine takes the read timeout as a parameter so the one-off can use its own timeout instead of a register's. A reply, time-out or late reply to a one-off goes to the entry's callback only. CoreSession hands callbacks over through the event queue and guards them with QPointer. StopPolling fails whatever is still queued.

Tests should pin down the following. A late reply to a one-off is never stored into a register slot. A one-off for a held slave waits until the hold ends. Losing the link ends the waiting entries as LinkGone. At most one one-off goes out per call.